The 选项… dialog lets the user type any MP3 bit rate in a free spin box, even though the chosen audio format can only carry certain rates. Runs can then fail on a bit rate the format refuses. The dialog should offer only the rates the window's current format actually takes.

Right now `ChoiceBinding::EditOptions` builds `OutputOptionsDlg` from only the file options and sound options. The dialog therefore has no idea which format is picked, so it can only show the generic min/max range in a spin box. I want it to receive the format code and list that format's MP3 rates in a combo box, picking the one nearest the remembered rate. `Current` already reads the format combo's data and uses -1 when nothing is picked. I pull that read out into `chosenFormatCode()` so both places use it.

For -1 I should not pass the raw value. The run itself swaps -1 for the table's fallback entry, so the dialog has to offer that same format's rates. That is why `JobFromWindow`'s fallback gets lifted out into `RunFormatCode`, and I call it here instead of copying the fallback logic. Tests should check that validation still refuses a rate the format cannot carry. They should also check that the dialog snaps a stored rate to the nearest rate the format offers.